The test suites have grown more elaborate than they need to be, and we want them trimmed back to their core cases. In the local-wait tests in particular, the scaling table and the posted-calls test carry variants that add parameters and branching without pinning down much beyond what the remaining rows already check. A leaner test keeps the essential promises: scaled waits round sensibly and never reach zero, a wait lets earlier-posted calls run nested inside it, and a sleep blocks until it ends. The result should be easier to read and maintain.

The scaling test has a data table of time scale, nominal and scaled milliseconds, and its first row checks that a scale of 1.0 leaves 1000 ms unchanged. The other rows already cover the interesting behaviour: a hundredth scale, rounding to the nearest millisecond, and a wait never becoming 0 ms. The identity row is probably the least informative of the set, so I drop it and keep the rest as they are.

The posted-calls test is the bigger simplification. Today it has a postedByFirst column. Two "wait" rows differ only in whether the second call is posted before the first runs or by the first call itself just before it waits, and the lambda branches on that flag both inside the call and after the first invokeMethod. I collapse this to one "wait" row where both calls are queued up front, expecting start 1, start 2, end 2, end 1. The "sleep" row keeps its serialized expectation of start 1, end 1, start 2, end 2. With the flag gone, the lambda just waits or sleeps 1000 ms when n is 1, and the test always posts the call twice. The time scale of 0.01 and the QTRY wait for four log entries with a 5000 ms timeout stay the same.

The edge that I lose is a call posted during the running one. The comment says the point is that a call posted before the running one must not sit behind its whole wait, and the remaining row still covers exactly that. Whether the posted-during case needs coverage somewhere else is worth a quick look. The other suites get the same treatment: redundant rows and extra assertions come out, and shared helpers replace inline setup where they exist. What must still hold is that the nested order under wait and the blocking order under sleep are asserted exactly.